The schedule reader rejects some times whose end sits in the next word, saying "horario sem fim" before it has even tried to read that word. Whether a start time has an end should be decided in one place, by reading the following word. Messages for real gaps must stay as they are.

In `read_schedule`, once a word reads as a bare start time, the next word is skipped if it is a range word such as "-" or "às". Otherwise, if there is no next word or it does not begin with an ASCII '-', the reader fails at once with "horario sem fim". The `end < 0` block after it already takes the next word, skips its dash with `dash_at`, and reads the time. So this early test is a second, narrower rule. It probably refuses an end that `dash_at` would accept, such as one led by an en dash. I will drop it so the `end < 0` path alone decides. I will also reshape the `read_days` fallback so the error comes first and the days merge after, with the same meaning.

With the early test gone, "horario sem fim" for "SEG 08:00", "SEG 08:00-" and "SEG 08:00 QUA 10:00-11:40" must come from the check that follows a failed read of the end. I still need to confirm that check gives that exact message. A dashless "08:00 09:40" will probably now be read as a range. Tests should pin "SEG 08:00 QUA 10:00-11:40" to "! horario sem fim", keep the split-dash cases passing, and show that "qua 22:00-0:00" is read as written.